Adding several members to the current course at once only works through the member-choice dialog: the whole job, including skipping members already entered, skipping members deleted in the meantime and storing all or none of them, sits inside the OK button's click handler. It cannot be exercised or reused without building the dialog and its list widget. I want the same entry behaviour available to code and tests without the dialog. The dialog should still close on success, and on an error it should report and stay open.

Today Form12::Command1_Click does everything itself. Inside RunReportingErrors it opens a Transaction, collects the member ids that already have a ScoreTable::rankingRows entry for Module1::CurrentCourseId into a QSet, and walks List1. For each selected item it skips ids already entered, looks the member up with MemberTable::byId and skips it if it is gone. It then inserts a ScoreRecord with the course id, the member id, the list text as memberName and the member's hc, and marks the id as entered. It commits at the end. The rules are sound, but they are tied to QListWidgetItem, so a test would need a populated dialog.

My plan is to split the work. The dialog reduces the selection to plain (memberId, displayed name) pairs, and a separate BulkAdd::enter(courseId, choices) does the transactional insert. I intend to carry the same rules over unchanged: one transaction, skip already-entered ids, skip vanished members, and guard against the same id appearing twice. The dialog keeps the RunReportingErrors wrapper, so it still accepts only when storing succeeded. Once the loop leaves, the form no longer needs core/database.h, core/scoretable.h or QSet. It keeps membertable and module1 for its other code.

A test should call the new function directly. It should check that a member already in the course is not duplicated and that a chosen id whose member has been deleted is skipped. It should also check that the stored name comes from the choice and the hc from the member record. Finally, a failure partway through should leave no new Score rows at all.